The `spawn` command of the test tool runs a program inside a job and reports its exit code, the total number of processes the job ever held, and whether it timed out. A count alone cannot tell a test which processes ran. A run can spawn the expected helper, or something unexpected, and the report looks the same either way. The output should also list the executable file name of every process the job started, in start order. A process whose name could not be read should appear as a placeholder rather than be dropped.

Today `spawn` creates a job with kill-on-close, starts PROGRAM inside it, and polls `JobObjectBasicAccountingInformation` until no processes are active and the main process has exited, or until the timeout passes. It then writes `exitCode`, `TotalProcesses` and `timedOut` to the output file. The accounting structure only counts processes, so nothing in the job tells me who they were. By the time the loop ends, most of them are gone and can no longer be enumerated.

I need to hear about each process as it appears. Jobs support this through an associated I/O completion port. I create the port with `CreateIoCompletionPort(INVALID_HANDLE_VALUE, ...)` and attach it with `JobObjectAssociateCompletionPortInformation`, using the job handle as the key. The port then receives `JOB_OBJECT_MSG_NEW_PROCESS` messages, with the pid carried in the overlapped pointer. I could instead snapshot processes with Toolhelp or `JobObjectBasicProcessIdList` on each poll. Either one misses short-lived children that start and exit between polls. The port queues every start, so the order is the start order and nothing is lost.

A pid on its own is not enough, because the process may exit and its pid may be reused before I ask for its name. When the message arrives I open the process right away with `PROCESS_QUERY_LIMITED_INFORMATION` and keep the handle, which pins the process object. Reading the image name can fail if the process is still too early in its start. So I keep a list of started entries, each holding a handle and a name, and retry the names that are still empty on every drain. The drain runs once per poll iteration and once more after the loop, so late messages and late names are picked up. `QueryFullProcessImageNameW` returns a full path. I keep only the part after the last backslash, so tests see a plain file name like the program's own. If `OpenProcess` failed, or the name never resolved, the entry prints as "?". That keeps the list the same length as the number of new-process messages received.

The output gains an `images` array between `processes` and `timedOut`. Each name is quoted with `record::quote`, which probably already handles escaping wide strings for the other commands. I should confirm it takes a pointer and a length. Handles are closed as the list is written. The port handle is left open until the tool exits, which is acceptable for a short-lived tool. The header comment has to describe the new field, including the "?" case. The comment also says the command needs no user32.dll and no display; the new calls are kernel32 APIs, so that claim should still hold.

Edge cases. The completion port queues messages for the job, and `GetQueuedCompletionStatus` with a zero timeout returns false when the queue is empty, which ends the inner loop. Non-new-process messages such as exit notices are skipped. On timeout the job is presumably terminated, and names that never resolved show as "?". The buffer is `MAX_PATH * 4` wide characters. A longer path makes the query fail and also yields "?". Anything reading this JSON, such as tests and harness code, probably needs a look to accept the extra key.

A test should spawn a program that launches a known child and check that `images` lists the parent then the child, by bare file name, in that order. It should also check that the array's length matches `processes` in the ordinary case, and that a run with a single process yields a one-element list.